The hostile-input tests for the video decoder are not in the layout the project's formatter produces. The key-frame byte builder, the width/height case tables and a few long expressions are hand-aligned or packed too tightly. Because of this, running the formatter over these files rewrites them. That noise gets mixed into unrelated reviews and trips any format check. I want these test files to match the formatter's output exactly, with no change to any byte, case or expectation. After that, reformatting is a no-op and real edits stand out.

Today `AnnouncingKeyFrame` builds its header as one brace list spread across three hand-packed lines. Its opening literals sit on one line and the `static_cast<unsigned char>` width and height bytes are squeezed onto the next two. The case tables in `PictureBufferBytesIsExactAndNeverWraps` and `UnusableFormatsKeepTheOpenDecoder` are aligned by hand into columns. The formatter lays these out differently: it puts each element of the header initializer on its own line, and it rebalances the `cases[]` and `hostile[]` columns. So every format run shows a diff here.

The fix is to adopt exactly what the formatter emits rather than fight it. One option is to keep the hand layout behind format-off markers. I don't want that, because it spreads exemptions through test code that has no real reason to be special. Another option is to rewrite the header as a loop or a helper, but that changes code structure for a whitespace issue. Plain reflow keeps every value, order and `static_cast` identical. The header bytes stay in the same order: 0, 33, three zeros, 0x10, 0x02, 0x00, 0x9D, 0x01, 0x2A, then width low/high and height low/high. The case arrays keep the same entries in the same order.

The one thing to watch is that the reflow is purely whitespace. I'll confirm no literal was dropped or duplicated while the lists are split, especially in `hostile[]`, which ends up two entries per line. The sibling test files have the same problem: the source tests' `KeyFrame` builder, their `delays` table and `Exact` constructor, and the frame-assembler tests' `shortParts` and `AnnouncedSizes` tables. I'll reformat them together so the whole test directory passes the format check in one go.

No new test is needed, since behaviour doesn't change. Success means the existing hostile-input suites still pass unchanged. Running the formatter again over these files must then produce no further edits.